When someone starts a new contract and the next contract number cannot be obtained, the whole editor disappears along with the error. The user loses the form. Instead, a new contract should stay open, cleared, with today's date and no number, while the error is still shown. A contract that fails to load should still close the editor as it does today.

Today `FormActivate` wraps `prepareOpening` in a catch-all that sets `DocId` to -1, hides the form and rethrows, whatever kind of opening was in progress. On the `NewDoc` branch, `nextNumber()` is the very first call, before `ClearDoc`, the date in `MaskEdit1`, and the button and group setup. So if fetching the number throws, nothing has been prepared, and the handler hides the editor anyway. For an existing contract, hiding is right, because there is nothing sensible to show. For a new one, the only missing piece is the number.

I reorder the new-document branch so that the buttons, groups, `ClearDoc`, the current date and focus all come first, and `showNumber(nextNumber(), …)` comes last. A failure there then leaves a usable, empty, dated form. In the handler, I reset `DocId` and hide only when `!NewDoc`, and still rethrow in both cases so the error reaches the user. `prepareOpening` already sets `DocId` to -1 at the start, so a new form left without a number keeps -1. I also disable `ToolButton8` at the top for every mode, so a form opened without a number does not offer it. I still need to check where it gets re-enabled once a number or document is in place. A test should make `nextNumber` throw for a new contract and check that the form stays visible, with cleared fields, today's date, no number shown, and the exception propagated. A second test should make `LoadDoc` fail in edit mode and check that the form hides and `DocId` is -1.